Several source files each carry their own private helper for adding or stripping a trailing "/" on folder paths, and the copies differ slightly. The server host should use the project's shared text utilities instead, so all path handling agrees.

Right now TServerHost keeps its own anonymous-namespace withTrailingSlash. It converts the folder with QDir::fromNativeSeparators and then appends "/" if the folder does not already end in one. It uses this for baseFolder_ and dataFolder_ before they go to TDirectoryService and DataFilePath(). TextUtils already has WithTrailingBackslash, which ensures a final "/" on a non-empty path. So I drop the local copy, include util/TextUtils.h, and keep the native-separator conversion at the call site, since the shared helper does not do that. I am doing the same cleanup in the folder-resolution code, the config file, the directory service, the document path mapping and the shell file helpers. For those, a shared WithoutTrailingSlash that keeps the root "/" joins the header.

The one behavioural edge here is an empty folder. The local helper turned "" into "/", while the shared helper promises the slash only for non-empty paths. I should check that callers never pass an empty base or data folder, and a test should pin that case down. A test should also confirm that a path given with native separators ends up with exactly one trailing "/". The config file's old stripper chopped "/" down to nothing, and the shared version keeps it, so that case needs a look and a test too.